The viewer's benchmark program only times start-up, opening a transfer file, and switching between examinations. The grids now support copying every row with Ctrl+A then Ctrl+C, and finding an examination by typing its name in the list. Nobody can tell how slow these are on a large file. I want two more modes, invoked as `--copy FILE` and `--find FILE`. Each opens the file, drives the feature the way a user would, checks that it did the right thing, and prints a median time. That way a regression on big files shows up before users notice it.

Today the program parses `--baseline`, `--select` and one file path. It opens the file through the main form and either stops or goes on to time examination switches. The usage text lists only those options. I will add two flags parsed alongside them. Each flag hands the loaded main form to its own routine and returns that routine's exit code, so the existing paths stay as they are. If both flags are given, copy runs first and find never runs. That is acceptable for a benchmark tool. The usage line gains the two new options.

For copy, I find the analysis grid by its object name, `sgSamples`, and give it focus. I then send real `QKeyEvent`s for Ctrl+A and Ctrl+C rather than calling `SelectAllRows` and `CopySelection` directly. That way the measurement includes the grid's key handling, which now checks the copy shortcut and the select-all shortcut itself. Each run clears the clipboard first, so a stale text cannot pass the check. The timing stops only after the clipboard text has been read back, because the user waits for text they can paste. I repeat five times, sort, and print the median along with the row count.

The correctness check follows from the contract of `RowsText`. It produces one line of column headings and then one line per scrolling row, and every line ends in a line break. So the count of `'\n'` must be the scrolling row count, `RowCount() - FixedRows()`, plus one. This holds however many fixed rows the grid has, because the headings are joined into a single line. A mismatch prints both numbers and exits with 1, so a broken copy never reports a good time.

For find, I use `sgObjectList` and the text in column 1 of its last row. That text is the worst case, since each key has to search through the whole list. I assume no earlier examination matches that text; if one does, the bench reports the row it reached and fails rather than timing the wrong thing. The pause that ends a typed text is clock-driven. I install my own clock through `SetTypeAheadClock`, which lets me hold time still within a round, so every key extends the same text. Between rounds I advance the clock by 10000 so the next round starts fresh. Each round resets the current row to the first scrolling row and types the name one character at a time. It checks that the selection landed on the last row, then types a `§`, which no examination contains. That key exercises the full failed search, including the beep.

Each key is sent as a `Key_unknown` press carrying only text. The grid's `keyPressEvent` resets the typed text only for empty or non-printable input, and `keyboardSearch` handles the rest. I call `processEvents` inside the timed span so that any work the key press queues is counted. All key times go into one list, and I print the count, the median and the maximum. The maximum matters here because one slow key is what a user feels.

Both routines return 1 when their grid is missing or their result is wrong. The routines validate themselves, so the test that matters is running each mode against a large file: it should exit with 0 and print plausible numbers. It is still worth confirming that the object names and column 1 match the real form.